The run-comparison contract in TnvSortOwner now asks whether an order is descending, not ascending, so TnvSort must answer that question correctly. Existing callers of TnvSort::Ascending() must keep working, and the runs member should be declared plainly, with its own header included.

TnvSort overrides Ascending() from TnvSortOwner and returns ascending_. The owner interface is moving to Descending(), so that override no longer matches anything. I will override Descending() to return !ascending_. I will keep Ascending() as an ordinary public, non-virtual accessor next to IsUnique() and MaxKeyLength(), because code outside the runs probably still queries the sort direction that way. Both answers come from the one ascending_ flag, so they cannot disagree. I still need to check each run-side comparison that used Ascending() and make sure its sense is inverted and not just renamed.

The nested class Runs is an empty subclass of TnvCollection<TnvPageCollection>. It adds nothing, so runs_ can use that type directly. The file currently gets TnvCollection only indirectly, so I am adding an explicit include of nv6_coll.h. Tests should check that sorting with ascending_ both true and false gives the correct order, including equal keys under IsUnique(), and that Ascending() still reports the configured direction.